Tests that kill the running engine sometimes fail to find it. A test looks up a process by text in its command line, but a process that is between two programs, such as a gate turning into the engine or a shell starting a script, briefly has an empty command line. That makes the lookup miss the engine or find nothing. The lookup should reliably find such a process, and the separate copies of this lookup in the end-to-end tests should go.

Right now `ProgramHarness::processesRunning` reads each numeric /proc entry's cmdline once and keeps the pid if the text appears in it and `ended(pid)` is false. Two test files carry their own `processRunning`, which does the same single read and returns the first match or 0. When the engine is caught in the middle of an exec, cmdline reads as empty and the match fails. So I want to read cmdline again while it is empty, but only for a process that will eventually have one. Kernel threads and processes on their way out never get a command line, so retrying them would just burn time. I read /proc/<pid>/stat and parse it after the last ") ", because the comm field can contain spaces and parentheses. I take the state and the seventh field, the flags. I stop retrying on Z or X, on the exiting bit (0x4) or the kernel-thread bit (0x200000), and when stat cannot be parsed. Otherwise I sleep 500 µs and try again, up to 2000 times, so no process can stall the scan forever.

With that in place, the tests call `ProgramHarness::processesRunning` and delete their local helpers. They also get stricter. Instead of `ASSERT_GT(engine, 0)`, they assert that exactly one engine matches before killing it. That check would catch a gate and the engine both being counted. The site that passed the lookup straight to `kill` gets the same check.